Two places now need to read the system's mount table. The removable-volume check reads it to tell whether a directory is a mount point. The folder walk now needs it to skip pseudo file systems such as proc and sysfs. Each should not have its own parser for /proc/self/mountinfo with its own handling of octal escapes. One shared reading of the mount table is wanted, so that mount-point paths and file-system types come out the same everywhere.

Right now CliVolumes keeps its own small parser. MountPointsOf splits the mountinfo text on newlines and spaces and takes the fifth field. It then runs that field through unescapeOctal to turn sequences like "\040" back into bytes, and decodes the result with QFile::decodeName. TRemovableVolumes::isMountPoint opens /proc/self/mountinfo itself and feeds that text to MountPointsOf. The folder scan now wants the file-system type too, to list the pseudo-type mounts it should not enter. That type sits after the " - " separator, which this parser never looks at. Writing a second parser over there would mean two copies of the escape handling that could drift apart.

So I am moving the parsing into a MountTable unit. It gives MountEntriesOf for parsing a given text and CurrentMounts for the live table. Each TMountEntry carries at least MountPoint and Type. MountPointsOf keeps its signature, probably so its existing tests still use it, and just collects MountPoint from MountEntriesOf. isMountPoint inserts from CurrentMounts into m_mountPoints. It still reads the table only once, guarded by m_mountsRead. The QFile include goes away here because nothing in this file opens files any more. I still need to check whether volumeBelow or anything else in the file relied on it.

Edge cases now belong in the shared parser. These are escaped spaces in mount points, a trailing empty line, and short or malformed lines, which the old code skipped when there were fewer than five fields. Tests should pin down that MountPointsOf gives the same set as before for escaped paths, and that the parser reads the type after the separator even when optional fields come before it.